When memory runs out during a search, a screen paint or a print preview, the viewer should tell the user with its usual out-of-memory message instead of failing. The command-line dump tool should report the same condition in exactly the same words.

Today the string table in this file holds the out-of-memory message as its own literal, "メモリが不足しています。", under AFX_IDP_OUT_OF_MEMORY. The find, paint and print-preview paths are about to catch std::bad_alloc and show AfxLoadSjisString(AFX_IDP_OUT_OF_MEMORY). The dump tool, which now exits with status 2 when memory runs out, probably needs the same words without pulling in the GUI resource strings. Copying the literal into a second place would let the two texts drift apart. So I define the text once in framework/services.h, where other shared texts appear to live, and point this table entry at that constant.

The constant has to be usable as a plain `const char*` in an aggregate initializer. It also has to be in the same encoding as the neighbouring literals in this table, and that still needs a check. A test should show two things. First, AfxLoadSjisString(AFX_IDP_OUT_OF_MEMORY) returns the same text it did before. Second, the dump tool's out-of-memory message, once it uses the constant, matches that text byte for byte.